The main window's run state is one broad interface. Busy/idle display, pause/stop/quit flags and the notice popup are all mixed together, and callers pass raw sizes and a bool for the run kind. Split run control from busy display so commands and tests depend on clearer pieces and can be faked more easily.

Today MainWindow keeps busy_, pauseRequested_, stopRequested_ and ending_ as loose bools. It exposes Busy() on MainWindow, and PauseRequested()/SetPauseRequested(), StopRequested() and the quit flag directly on CommandWindow. EnterBusyState takes a bool for simulation, and PopUpNotice takes width, height and milliseconds at every call site. I'm moving the flags into a RunControl member run_, reached through Control(). The busy-display calls go on a BusyIndicator that MainWindow implements and returns from Busy(). EnterBusyState then takes a RunKind, and PopUpNotice takes only the text. The 1200×300 size and the 2000 ms go inside the window, and the test checks them on the recorded popup.

Because Busy() now returns the indicator, the old bool query has to be renamed. I'm calling it Running(), which reads run_.Running(). That touches the busy probe in the program entry point, the probe in this test's Program fixture, and the EXPECTs after a command ran. The window-state tests need to pin that Running() flips on EnterBusyState and off on LeaveBusyState, and that clicking Pause only sets Control().PauseRequested(). The simulation fake host, now FakeRunHost, records progress values, so the simulation tests can also check that progress never goes back.